The game window has no way to put the maze on screen onto paper. Today that only works through quivra-tool's printing. The game menu should offer a Print item, with the usual Ctrl+P shortcut, shown in the window's language (Chinese or English). It should print the current maze the way the tool does, optionally with the solution on a second page.

This file pins down what a player sees for each desktop language. The kChinese and kEnglish Shown records each list the menu captions in order. The game menu currently runs New Game, Correct Path, Clear, a separator, Copy Maze Code, Play a Code…, a separator, then Quit. Help follows with How to Play, a separator and About. The new game action is Print…, with Ctrl+P. It sits with the maze-code items, after Play a Code… and before the separator above Quit. The header keeps it outside the written items' indexes, like the code actions, so kExit keeps its value of 4 there.

The expected lists therefore need the translated caption in that slot in both languages. That is "打印…\tCtrl+P" in Chinese and "Print…\tCtrl+P" in English. They use the same ellipsis character and tab-separated shortcut as the neighbouring items, because the comparison is exact text. The test should pin the caption, the shortcut and the position, so that a misplaced or untranslated item fails. The How to Play text gains %11 for this caption, so any check on that help text may need the same filling. Printing itself should probably be tested separately through PrintTo to a PDF printer.